Refreshing a datasource with keyword marking turned on is slower than it needs to be. Each entry that gets filed, and every entry touched when marking is re-evaluated, folds the datasource's name text again. That name almost never changes between entries. Reading an entry's sequence number also goes through a general keyed lookup. Large feeds should file and re-mark quickly, and the results must stay exactly the same: the same entries get marked, and sequences are read the same way.

Right now `addItem` and `_updateMark` call `predicate.evaluate(*item)` for each item. Inside `KeywordPredicate::evaluate`, the value of `ItemKey::datasourceName` is looked up and run through `TextFolding::fold` every time. That value is the source's name plus its custom name, built fresh on each call. For one datasource it is the same for every item, so a refresh of N entries folds the same string N times. `sequenceOf` has a smaller cost of the same kind. It goes through `objectForKey(ItemKey::sequence).toInt()`, while the item now has a direct `sequence()` accessor.

I plan to keep a small cache on the Datasource. It holds the raw names string and its folded form. Both call sites will pass the folded form to the `evaluate` overload that takes the source names. The raw string still has to be read from the item each time, because a rename has to invalidate the cache. Comparing that string against the cached one is cheaper than folding it. I could have cached inside the predicate, but the predicate is a value that gets rebuilt when keywords change. Its single-argument `evaluate` also has to keep folding on its own for callers that have no Datasource.

There are edge cases. An empty name folds to an empty string, so I also re-fold whenever the cached folded value is null, which covers the first use. The helper must only run under `m_lock`, since both callers already hold the guard and the cache is shared mutable state. A test should pin down three things. Renaming a datasource so that a keyword appears in its name marks the entries on the next `_updateMark`. Entries added after a rename use the new name. `sequenceOf` still sorts the same way.